When an earlier version's history has to be brought up to date at start-up, the splash freezes during the work. Its timer can also close it and hand over to the main window while the "Bringing your history up to date…" note is still showing. The splash should keep being drawn and stay up until that work is finished.

Today `startUp` sets the note on the splash, repaints it once, and opens `ProgressLink`. Opening that link probably does the upgrade on the GUI thread. Nothing is drawn while the upgrade runs. The splash's own timer also ignores the note: `SplashTimer_Action` only checks the elapsed time against `splashMs_`, and `handOver` only checks `handedOver_`. If the events queued during a long upgrade are handled, the splash could close too early, even though the main window is not built until start-up returns. I plan to open a separate store on a worker thread and spin a local `QEventLoop` until it finishes. That loop excludes user input and socket notifiers, so nothing else of start-up runs and a click cannot jump ahead.

The splash header needs two things. First, a short poll interval, so that a timer firing while a note is shown re-arms itself instead of running out. Second, the `setNote` comment must say that a note holds back hand-over. `handOver` has to refuse while the note is non-empty, so mouse presses cannot close it either. Once the note is cleared, the normal remaining-time logic resumes.

Tests should pin three things down. With a note set, neither the timer nor `handOver` closes the splash, even after `splashMs` has elapsed. Clearing the note lets the next timer tick hand over. The polling interval is what the timer is restarted with while busy.